The upload-stats relay test fixture sometimes fails to start. It takes a TCP listener on an ephemeral loopback port and then binds a UDP socket to the same port number. Being free for TCP does not make the number free for UDP, and another program's datagram socket may already hold it. When that happens the bind fails with "address in use" and the test fails for reasons that have nothing to do with the code under test. The fixture should reliably find a loopback port number that works for both TCP and UDP. If it cannot, it should report that clearly.

Right now UploadStatsRelay owns a Tavro::Testing::Listener by value. The listener picks a port via port 0. The constructor then opens a datagram socket and binds it to loopback on m_listener.port(). If that bind fails, an EXPECT_EQ reports strerror(errno) and the fixture carries on without a usable UDP socket. The weak step is the UDP twin. The kernel only promised the number free for TCP, so a UDP socket held by some unrelated process breaks the test at random.

The fix is to retry. I bind both halves, and if the UDP bind fails with EADDRINUSE I give the pair back and try a new one, the way linkgauge-peer handles the same problem. One point needs care. If I closed the old listener before opening the next, the kernel could hand the same number straight back. So I hold the listener in a std::unique_ptr and assign a fresh make_unique each attempt. The old listener is destroyed only after the new one exists, which forces a different number. I cap the loop at kPortAttempts, 20, and stop early on success or on any error other than EADDRINUSE. Those errors are real failures, not collisions. The final EXPECT_EQ on the saved error states plainly that no loopback port was free for both protocols. Making the member a pointer means port() and serve() now dereference m_listener.

Other tests in the suite share a related race. They close a listener to get a refusing port, and meanwhile someone else could start listening on it. Those tests move to a held RefusingPort from support/HttpTestSupport.h, which stays bound but never listens. This fixture needs no such change beyond the retry. What matters to check is that the relay always comes up with matching TCP and UDP ports, and that the datagram and acceptor threads start only after the loop finishes.